A song's way to its preview is written twice: once by the window's one-tool-at-a-time job and once by lumbrisk-cli's parallel batch. Each keeps its own copy of the start, recipe/mark, source length, loudness and stretch handling. The two copies can drift apart, so the same settings could give different previews. Both engines should share one description of a song's preview. Each engine should keep only its own order of work and its reporting.

Today each Work entry in ParallelPreviews holds loose pieces of one song's preview. These are the settled start as a SoX string, a std::optional<PreviewMark::Record> wanted, a lazily read source length behind mutable measured/length flags, and the decoded stretch SoX cuts from. The loudness adjustment lives on the Result instead. The window's job has its own cutOf, runCut and wantedRecord doing the same work. I want both to hold one per-song object that owns the recipe, start and its origin, loudness plan, stretch, cut line, cut check and mark. So Work gets a single PreviewFile member in place of start, wanted, measured/length and stretch. That object lives in preview/previewfile.h, so the include moves there from previewsteps.h. previewfile.h itself includes previewsteps.h, so the DecoderEnd member keeps compiling.

The rest of ParallelPreviews then has to follow. Stretch checks go through file.stretch(). The start goes through startText(). The early length read becomes file.length(), which must still happen before SoX touches the source so the check notices a changed source. passesCeiling and lowerGain now write the true peak and lowered gain into file.loudness() rather than the Result's copy. That copy is no longer filled, so whatever reports loudness probably needs a look. A dry run has to drop the stretch and still hand off the made preview. A test should pin down that the batch and the window produce the same cut line, start and mark for the same settings. It should also cover a cut redone after passing the peak ceiling.